When every element hull of the mesh already meets the bounding box of the target points, the point locator still does box work it does not need. Every point is asked whether it lies in the box, and every hull index built later tests each hull against the box again. The box only pays off when it leaves some elements out. I want the locator to see when the box excluded nothing and then stop consulting it. Lookups must return exactly what they return today, at any thread count, while skipping the wasted work on meshes that sit fully inside the points' box.

Today every hull callback handed to ZORMtkHullIndex ends with targets_.Meets. That holds for the facet lambda in the initializer, the one in SolidIndex and the relaxed one in RelaxedHulls. So the index only ever sees a yes or no per element and cannot tell whether the box left anything out. The locator keeps targets_ bounded for its whole life. The lazily built relaxed index tests it again. Points are probably checked with Holds before lookup. When the box drops nothing, all of that is wasted.

I'll move the box test into the index. The constructor takes a ZORPointBox `within`, defaulting to unbounded, copies it once per thread part and skips hulls that miss it. It records how many hulls it kept, and HullCount exposes that number. The callbacks go back to reporting only whether a hull exists. In the locator I also drop the early return, so the final step runs whether or not solids_ exists. That step takes the first index that exists, preferring facetHulls_, then holdingHulls_, then strictHulls_. If its HullCount equals mesh.ElementCount(), it resets targets_ to an unbounded ZORPointBox. Counting inside the index is better than making each lambda tally its hits. A tally would need per-thread counters, and it would mix up "no hull" with "outside the box". Both cases properly lower the count, and either one keeps the box in place.

There are edge cases. If no index exists, nothing changes. The facet filter Keeps and RelaxedHull returning false both lower the count. The claim that later indexes take every element too assumes the relaxed hull is no smaller than the one counted, and that still needs a look. A test should build a mesh lying wholly inside the points' box and check that lookups match the earlier results and that the box ends up unbounded. It should also move one element outside the box, check that the box stays and that element is excluded, and compare results across thread counts.